Tests that work with the small SPED fixture file can build and break it, but they cannot yet check its text and see what went wrong. They need a short way to run the SPED check on a text with nobody watching. They also need the problems found, one per line, so an assertion failure shows clearly which line, record and field was flagged.

This test header holds a correct little SPED file and helpers like Remove and InsereAntes that each break one thing. So far it only shapes text. Each test that wants to check that text would have to build its own ObservadorVerificacao, call VerificaSped, and then dig through ResultadoVerificacao.problemas by hand. The header needs to include the verification header so these types are known here. I'll add one function that checks a text with a default observer and returns the result. I'll add another that turns the problems into a string, one line each, in the form "LINE RECORD [FIELD] message", using linha, registro, campo and mensagem. A test can then compare that whole string, or search it, and get a readable failure.

I keep the observer local and do nothing with it, since these tests care about the findings, not progress reporting. Field 0 just prints as "[0]", which is fine. An empty problem list gives an empty string, so a clean file can be asserted simply. Tests that use these helpers should pin the exact line, record and field of each break.